Importing tools from Quillmark takes no turn on the export folder. When two stations share that folder, one station can delete the tool file that the other's export just wrote, or import a file that belongs to the other station. Exporting a tool list already takes turns on its exchange folder. Importing should do the same. It should wait a configurable time, set by "ToolImportWaitSeconds", for another station to finish. If the folder is still busy after that wait, or cannot be locked, it should say why and change nothing. Each station then imports only what its own export wrote.

ExportToolList holds a file_lock on the exchange folder from writing the list to the end of its import, and the import program shares that lock. Two helpers local to this file decide how that lock behaves. tool_list_wait reads "ToolListWaitSeconds" and turns it into seconds: the value is capped at a day, and a missing, negative or non-numeric value falls back to 120. turn_file appends ".lock" to the list's path. ImportTools needs the same kind of turn on its own export folder, so both pieces need to live somewhere shared instead of being copied.

I'll move the wait parsing into settings as folder_wait(state, key), so each command passes its own configuration key. The lock path becomes a platform file helper, lock_file_of. This file then only calls those two, and the long comment about the turn moves onto the spot in ExportToolList where the turn is taken. I'm not building a generic "take the turn or show a message" wrapper, because the two commands show different messages for a busy folder and keep the lock for different lengths of time.

Behaviour for the tool list must not shift. The default passed to config_value becomes std::to_wstring(120), which is the same text "120". The bounds stay the same: 0 means no wait, and a value is used only when it is at least 0. I still need to confirm that lock_file_of yields exactly the list path plus ".lock". Stations running an older build contend on that name, so it has to stay identical. The <algorithm> and <chrono> includes can go from this file once the parsing moves out.

In ImportTools, the turn has to be taken before the old tool file is deleted and handed to ShellAndWait, so that the export the picker starts runs inside it. Tests should pin four things. First, a second lock attempt during the picker gets sharing_violation. Second, the picker receives the shared handle. Third, no lock file remains afterwards. Fourth, with a wait of 0, a held lock or a directory sitting at the lock's name each produce one message, and nothing is deleted, started or imported. The existing export tests should pass unchanged.